Part type ids are named inconsistently across the code. Some have ad hoc constants with a "Type" suffix, such as the belt, pulley and rope end, while others appear only as bare numbers like 10, 76 or 108. The link-family table, the erase and front-drawing code, and the tests each spell these ids differently, so it is hard to see which part a number refers to. I want every place, tests included, to use one shared set of part-type names, with no change in behaviour.

This test file builds belts, pulleys and rope ends through `Place` using `kBeltType`, `kPulleyType` and `kRopeEndType`. The link-family table in another file mixes these with bare numbers for the two rope types. The erase code compares against `kPulleyType`, `kRopeEndType` and `kBeltType`. The front-drawing list is a row of raw numbers: 11, 17, 57, 71, 88, 97, 98 and 108. Every caller has its own way of saying "this kind of part", and the numeric ones say nothing to a reader.

The project now has a header that names the part types in one place, `simulation/world/PartTypeIds.h`. Its names drop the "Type" suffix: `kBelt`, `kPulley`, `kRopeEnd`, and `kRopeA` and `kRopeB` for the two rope ids. Production code is moving to those names. The link table registers `kRopeA` and `kRopeB` instead of 10 and 76, and the front list becomes `kLiftCarrier`, `kBasket`, `kElbowPipe` and so on. Once that happens, the tests should not keep using the old spellings. If they did, the old constants would have to live on just for them, and a reader would meet two names for the same id.

So in this file I include the new header next to `PartTypes.h` and switch every use of the old names to the new ones. That covers the belt-reach tests, the belt geometry test, the rope-swap and pulley-direction tests, the picking tests, and the `RopePull` fixture and its `TakeOffSecondPulley` helper. I keep `PartTypes.h`, because the file still needs the part structures and the type-building helpers from it.

I am not touching the `Place(10, 0, 0)` calls for ropes here. The other test files also leave their numeric rope and end placements alone. Tidying those is a separate, purely cosmetic step, and mixing it in would blur a mechanical rename. One thing needs a look: whether the old `k...Type` constants are still defined anywhere, or still referenced by code outside these files. If nothing else uses them, they can probably go. If they stay, they must carry the same values as the new names.

The main risk is a value mismatch. The tests depend on exact ids. The level-file test writes `kPulley` into a byte stream and uses `type == kPulley` to decide whether an extra field is written. `MarkIfUnderErase` skips rope ends and sends belts to `BeltUnderErase` by comparing ids. If `kPulley` or `kBelt` held a different number than the constant it replaces, these paths would quietly take another branch. So the new names must be exact aliases of the old values: 10 and 76 for the ropes, and the listed numbers for the front types.

No new test is needed, since behaviour should not change. The existing tests are what pin it down. The 139-versus-140 belt reach, the belt line endpoints, the rule that a wheel takes only one belt, pulley orientation, rope picking, and the pulley pull and detach cases should all compile and pass exactly as before. The level-file round trip is the strongest check. It writes and reads back a belt, two pulleys and rope ends, and it finds them again by type, so any drift in a renamed id would show up there first.